Two test suites, the call-wait test and the fault-matrix test, each build the same scripted poll by hand. Each copies the period-state and sale-demand answer rows, registers the same standing replies for GetPeriodState and GetSaleDemands, points the trading server at the fake server, and fills in the same buyer-session fields on TradingState. The copies can drift apart without anyone noticing, and any change to the poll fixture has to be made in every suite. The setup should live in one shared test-support place so that every suite starts from the same poll and the same session.

Today, init() in this test does four things. It registers standing FakeReply answers for StateRead and ListRead, built from the StateAnswer and LotAnswer rows made with rqRow. It sets the TradingServer base path to the fake server's URL plus "/LotHallSrv.dll" and applies the settings. Then it sets about ten TradingState fields by hand: session key, section, session, role, stage, period type and state, and load stage. The fault-matrix test does almost exactly the same, except that it routes the address through its own useServer helper and uses a 1000 ms timeout where this test uses 20000. This duplication is the problem to fix.

I'll move the shared setup into a PollScript support header with three pieces. pollStateAnswer() returns the state row. answerThePoll(server, settings) registers both standing replies and points TradingServer at the server with the given settings. enterBuyerSession(state) fills in the buyer-session fields. Each suite keeps its own timeout and passes its settings in, so the differing timeouts survive. I'm keeping answer text and session state as separate helpers rather than one big "setUpPollTest", because some tests probably want the poll without the session, or the reverse.

StateAnswer stays defined because other tests in these files still compare against it. LotAnswer is no longer referenced directly once the helper owns it, so it and the rqRow using-declaration can go. The RequestTexts include gives way to PollScript. I need to check whether PollScript pulls in rqRow itself.

In the fault matrix, useServer may do more than set the base path, for example remember the URL for Target switching. I'll look at it before replacing the call with answerThePoll. Both suites should pass unchanged afterwards, and the fault matrix in particular should still see the same failure messages per target.